Opening a log file fails with a "directory not made" error whenever creating the log directory fails for any reason other than "already exists". On some systems mkdir reports permission or read-only errors even when the directory is already there. An existing, usable directory should be used, and a directory that truly cannot be made should still be reported with the creation error.

Right now `LogFile::Open` calls `mkdir` and, unless it succeeds or fails with `EEXIST`, returns `DirectoryNotMade` immediately. But mkdir can report errors such as `EACCES` or `EROFS` for a path that already exists, because the order of its checks is not fixed. In that case we give up on a directory we could simply open. The later `open` with `O_DIRECTORY | O_NOFOLLOW` is what really decides whether we have a usable directory. So I keep mkdir's errno in `makeError`, zero if mkdir succeeded, and let the open run. Only if that open fails with `ENOENT`, and mkdir failed with something other than `EEXIST`, do I report `DirectoryNotMade` with mkdir's errno. That errno explains why the directory is missing better than `ENOENT` does.

Every other open failure still goes through the existing `lstat` diagnosis, as before. That includes a non-directory, a symlink, or a denied open. If mkdir said `EEXIST` but the open returns `ENOENT` because the directory vanished in between, we also fall through to that diagnosis rather than blaming creation.

Tests should pin down three cases. An existing directory inside a parent we cannot write to must open successfully. A missing directory under an unwritable parent must fail with `DirectoryNotMade` carrying the mkdir error. A symlink in place of the directory must still be reported through the existing path.